When a caller's buffer is too short, the text handed back is cut at a fixed byte count. With UTF-8 text (accented names, for example), that cut can fall inside a multi-byte character and leave a broken trailing byte. Short buffers should get only whole characters, and the returned length should stay the same.

Right now CopyOut in this file calls strncpy with size - 1 and then writes a NUL at out[size - 1]. It counts bytes only, so a name like "Émile" cut at the wrong spot ends with a lead byte that has no continuation. Whatever displays it shows garbage. Other places in the project already step back over continuation bytes by hand (the help-line PieceLength, Object::Text, Bounded). I want one shared helper in win32/utf8.h, Utf8CutLength, used the same way by every buffer-copy site, rather than another copy of that loop here.

The copy becomes memcpy of the cut length, with the NUL written right after it. Then out[n] is the terminator, not always out[size - 1]. The return value stays strlen(text) + 1, or 0 for empty text, so callers can still tell the text was cut. It needs testing with a buffer of size 1 (it should produce an empty string), a text that fits exactly, and a cut that lands right after a two-byte lead byte.